Edits made in the editor reach the host as bare parameter changes, with no begin or end of a gesture around them. Column drags, wheel steps, preset loads, snapshot recalls and the link toggle should each be bracketed as a gesture, so that hosts record automation and group undo the way users expect.

Today `toggleLinkParams` calls `SendParamFromUI` on `kLinkParams` directly. `sendUserEdit` also sends a value with no gesture, then publishes when `isSoundParam` says so. `applyPreset` hands the whole preset to `plugin->ApplyPreset` with nothing around it. So the host sees values change but never sees who is holding the parameter, or for how long. The fix I want is one place that knows gestures. `sendUserEdit` moves out of this file and becomes the single-edit path that opens and closes its own gesture; the toggle goes through it. Column drags are different: the gesture opens at press and stays open until release, and each motion only sends a value. A wheel notch is its own short edit.

For bulk changes I'd rather use a scoped guard than a loop of begin and end calls. The guard holds gestures on the sound parameters for the lifetime of `applyPreset` and `recall`. That way the end is sent even when a value in `recall` is not finite and gets skipped. The link toggle is probably not a sound parameter, so it should still not publish. I also need to check that a drag cancelled without a release, such as a pointer-out, still ends its gesture. Tests should record the order of begin, value and end calls: one begin at press, values during the drag, and one end at release. They should also check that a preset load and a recall each bracket all eight values.